Item classes copy and reset their published fields by hand in AssignFrom and Clear, and these copies drift from the registrations. Callers also cannot tell which class first introduced a property that a subclass redeclares to change its default, and cannot list every registered class. I want the metadata to answer both questions so that generic code can do this work.

Today TXPropInfo carries declaringClass, and the TXClassInfo constructor sets that to the class whose own list holds the entry. When a subclass redeclares a name such as Section or FolderID to give it another default, the redeclaration replaces the inherited pointer in m_all at the same position. After that, nothing records that the property began in an ancestor. I am adding originClass. A fresh name gets `this`, and a redeclaration copies the origin of the entry it replaces, so the origin stays fixed along any depth of redeclaration. I am adding this field next to declaringClass rather than changing what declaringClass means, because declaringClass still has to point at the class whose default applies.

The registry also gets Classes(). It copies the entries while holding the shared lock and sorts them by Name() after releasing it, which gives callers a stable order. The item code can then drop its hand-written AssignFrom and Clear in favour of AssignPublished and ResetPublished. Tests should check three things. A redeclared property keeps its ancestor's origin while declaringClass points at the subclass. A property redeclared twice still reports the first class. Classes() returns every registered class, ordered by name.